The benchmark and the test drivers still call the create and read commands with four loose arguments: the editor, the editor state, the program paths and the desktop. Those commands now take a single command context. The callers need to reach them through that one bundle so that they keep building and keep driving the same code the program runs.

In this benchmark, createOnce calls runCreateCommand(editor, state, paths, desktop) through core/generate/create_command.h. readOnce calls readPageSet with the same four pieces. The commands have moved to taking one context object, so these calls no longer match. The many other test programs and benchmarks that pass those four pieces loose need the same fix.

Rather than put the context together at each call site, I'll use a shared helper, test::commandContext, from support/test_windows.h. Creation then becomes createSet(test::commandContext(...)) and reading becomes readPageSet(test::commandContext(...)). The helper lives in one place, so any later change to the context touches one file. I'll swap the create_command.h include for the helper header. The reader's own header still has to be a look. The checks after each call, the removal of the first Question call and the page(6) Text check, stay as they are. What the benchmark measures should not change.